The consent test for a part kept as read finds its kept form by scanning every row and taking whichever one it meets last. That hides which part of the script it actually tests. The test should name the row it relies on so a reader sees its intent directly.

Today the test opens Script and loops over every position from 1 to the row count. It keeps the last keptFormAt value that is not ScriptLine::NoForm. It then asserts that such a form exists and checks needsConsent against NoForm, against kept + 1, and against the kept form itself. The loop does not fail, but it is indirect. If the script holds more than one kept part, the form picked depends on row order rather than on anything the test states. That fits poorly with the other tests being tightened around it, which spell out what they expect.

I'll read the form straight from row 3, which in this script is the load kept as read, and note that beside the call. The existing ASSERT_NE still guards the case where row 3 carries no kept form, for example if Script is later edited. The consent checks that follow stay as they are, so the test still pins down three things: consent is asked once per reading, never for NoForm, and never for a different form.